Entry boxes in the system configuration window now act only on boxes the user has entered. The test rig types into boxes and tabs out of them without ever entering them first, so these tests look like program focus moves. The rig should behave like a user again.

Right now the rig's `type` clears the box, sends key presses and, if asked, Enter. `leave` sends only a FocusOut with `Qt::TabFocusReason`. `EntryBoxEvents` now records on FocusIn whether the user entered a box. It counts mouse and shortcut reasons as the user's. Tab and Backtab count only while a real Tab or Backtab key press is being delivered through the application-wide watch, and nothing counts while `ProgramFocusMove` is active. A box the rig never entered is probably treated as not entered by the user, so Enter and leaving may no longer commit anything.

So both helpers will first send a FocusIn with `Qt::MouseFocusReason`, as if the user clicked into the box. I choose the mouse reason over a Tab FocusIn. A bare FocusIn with the Tab reason is not backed by a delivered Tab key press, so it would not count. `leave` keeps its Tab FocusOut. Existing tests that type and press Enter, or type and tab away, should still see their values applied. That is what the tests must keep pinning down.